During the boot, the steps that load the large art atlases make all of their textures inside their own update, so those updates run long and the boot stutters. I want texture work for files the decoding threads have already finished to be spread across earlier boot updates, without changing what ends up in any slot.

Right now each whole or cells row builds its texture from the decoded picture inside make_row, during the step's own update. The decoding threads usually finish well ahead of that, since they start with the first update while step 1 comes ten updates later. So the bottleneck is texture creation piled into the atlas steps. I'll add a header entry point that takes a time limit. Each update of run_boot_step can call it with what is left of its share, about 8 ms counted from its start. It takes finished entries in order up to the last art step, and for each file it creates one surface per whole or cells row, from the row that reads the file up to the row that deletes it. It then drops the picture. The step later uses those surfaces in order instead of creating them.

Edge cases: it must stop at a job that is not done or that failed, so the failure still reaches the step with the same message. Taken entries are queued so that take and is_next keep their order. Nothing goes into a slot ahead of time. A test should run the boot both with and without textures made ahead and check that every slot matches what the loaders make from the files.